Under Wine, the TLS engine's suite has no test where our client does a real handshake with a real server. Wine's Schannel is a client only, so the tests that pair us with an openssl server run only outside Windows builds. Verification, name and address matching, exact plaintext counts, close handling and refusal before any application byte are therefore unchecked on the Schannel path. We need Windows-build tests that connect to openssl servers started outside Wine. They should cover good, rogue, expired, wrong-name and wildcard certificates over IPv4 and IPv6, and give clear failures when a server is missing.

Today, on `_WIN32`, `SetUpTestSuite` reads the test authority's PEM from `made.ca`, turns it into DER with `CryptStringToBinaryA`, and adds it to the local machine's ROOT store through `CertOpenStore` and `CertAddEncodedCertificateToStore`. It keeps the store handle and the added context in statics so that `TearDownTestSuite` can delete the certificate and close the store. If any step fails, nothing says so: the suite just runs with the authority untrusted, and later verification failures would look like engine bugs. Beyond the trust setup, the Windows build has no client test against a live server in this file. Wine's Schannel cannot act as a server, so an in-process peer is not an option there.

The plan is to run the openssl command's servers outside Wine (tests/support/with-tls-servers) and point the Wine-side client at them. One server holds the good chain on 127.0.0.1 and one on ::1, and each reverses every line it receives. The rogue, expired, wrong-name and wildcard servers print what they receive. The secure-socket suite needs the same trust step and the same server lookup, so I am moving trust into a shared `testsupport::TrustAuthority` in TlsTestSupport.h rather than copying the wincrypt code. The test lookups also go there: `TlsServerPort`, `TlsServerLog`, `TextLines` and `Reversed`. That replaces the two statics with one `trusted` flag and removes this file's teardown. Whether the helper removes the authority again afterwards is its own concern, and I should confirm it leaves nothing surprising behind. `SetUp` then asserts the trust result, so a failed install is reported at once and not hidden behind handshake errors.

The first test, `ClientExchangesWithServerOutsideWineByNameAndAddressCountingPlaintextExactly`, connects by "localhost", "127.0.0.1" and "::1". It checks that the first flight is pending right after `TlsSession::Client`. For the address cases it feeds incoming ciphertext one byte at a time, so record boundaries cannot hide miscounts. It sends `TextLines(70, 1000, 3)` across several records and expects exactly the reversed text back. Then it sends "CLOSE" and expects `PeerClosed` without `PeerGone`, no leftover plaintext, and our close notice drained.

The second test tries every name form the certificates hold: mixed case, bracketed and fully expanded IPv6, and a single-label wildcard match. The third checks refusals: rogue authority as `TlsUntrusted`, expired as `TlsExpired`, and another name, another host, 127.0.0.2, a wildcard over two labels and a partial wildcard, all as `TlsNameMismatch`. In each case the error description must contain `SocketErrorText`, nothing may be written, `WritePlaintext` must keep returning 0, the connection must end, and the server's log must never contain the secret.

On edge cases: if the GOOD or WILD server is absent, the test skips through `SKIP_WITHOUT_TLS_SERVER`. A missing ::1 server or a missing failure-case server is an `ADD_FAILURE` and the loop continues, because the runner is expected to start all of them and one gap should not hide the other cases. The 127.0.0.2 case still connects to the server on 127.0.0.1; only the name the client asks for differs.

These tests only pass if the Schannel engine stops relying on Wine's policy. Wine's SSL policy accepts a partial chain, so the engine has to read the chain's trust status itself and rank trust failures before time failures. Wine's name check matches no address and treats wildcards differently from OpenSSL, so the engine needs its own matching: IP entries for literals, case-insensitive DNS names, and a wildcard only as the whole left-most label of a name with three or more labels. The secure-socket suite gains matching Wine-side tests against the same servers.